The double-logo framing page keeps two nearly identical notification tables, one for the main output and one for the preview. Each table lists about two dozen registers, and each register has its own forwarding handler in the subclass. To add or rename a logo register you have to edit both tables and both sets of forwarders, and it is easy for them to drift apart. I want the shared form to describe once what each side listens to, keyed on its side. Both pages must react exactly as they do today, to the same registers and at the same notification rank.

Right now TForm_doubleLogo_Main and TForm_doubleLogo_Preview each bind a constexpr table, kMainBindings and kPreviewBindings, with NotifyRank::LogoFraming. Every register entry points at a subclass member named VRK_610_d1<REG>change. Both tables share LMODE, LPLOGO1 and LPLOGO2, OHSIZM and OVSIZM, PCHAN, OnConnected and the eight picture-size registers (LPIXELSIZ and LLINESIZ, for logos 1 and 2, on M and P). They differ in three places. Main adds the four capture registers (LHPCAP, LVPCAP, LHSCAP, LVSCAP), the M position and size registers, and ICHM. Preview adds the P position and size registers and ICHP. The subclass handlers probably forward to base reactions such as positionReported, sizeReported and captureReported. Because the mapping lives in two places, there are two things to keep in sync.

The real obstacle is the binding machinery. A Binding carries either a sender-and-tag handler or a no-argument one. That means many registers cannot share one member that still needs to know which register fired. So I am giving Binding a third form, a member taking Reg, with a bindingOf overload for it. The bind dispatcher then hands the register back to that member. It recovers the register by casting the event id back to Reg, so I need to confirm that eventOf(reg) keeps the register's value for that cast to hold.

With that in place, the base gets one bindSide(), called at the end of the TForm_doubleLogo constructor, which builds the table from m_side. The fixed entries go to plain base reactions, and ICHM or ICHP is picked by side. The picture-size registers all go to pictureSizesReported. The capture registers (main only) and the side's logo registers go to a single valueReported(Reg). valueReported looks the register up first in kCaptureRegs, mapping it through kCaptureValues. Otherwise it looks in kMainLogoRegs or kPreviewLogoRegs and uses the index into kLogoPositions, treating the first four as positions and the rest as sizes. This relies on those register tables keeping the same order as kLogoPositions, which I should double-check. I considered keeping two constexpr arrays in the base, but picking by side would still duplicate the shared rows. A std::vector built at construction is simpler, so bind also needs a std::span overload, and the array overload forwards to it.

LPLOGO1 and LPLOGO2 need a new logoChosen() that refreshes the picture sizes and then the framing, which both subclasses presumably do today. The old constructors shrink to just choosing the side. The VRK_610_d1…change forwarders in both subclasses become dead code and should be removed along with their header declarations.

Since the table is built in the base constructor, m_side must already be set when bindSide runs. That holds, because it is a constructor argument stored before the body. The handlers are non-virtual base members, so nothing depends on the derived part existing. The preview never binds capture registers, so the kCaptureRegs branch in valueReported only ever matches on main.

Tests should check a few things. Each side subscribes exactly the registers its old table did, at LogoFraming rank. A main-side capture register reaches captureReported with the right value. LHPOS2P on preview lands as a position for LHPOS2, and LVSIZ1M on main lands as a size for LVSIZ1. An LPLOGO1 report refreshes both the picture sizes and the framing. OnConnected still reaches linkChanged on both sides.